Today the published snapshot from the device fill reports only how far the stream has played and when that fill happened. Frames of silence handed to the device, such as while suspended, are not counted. Callers need the total number of frames the device has actually received, silence included, so they can line device time up with stream position.

At present, fill takes the time of each callback. When suspended_ is set it zeroes the buffer and calls publish(time). publish brackets its stores with two increments of sequence_. It stores played_ into givenEnd_ and the time into givenTime_, and lastGiven retries until it reads an even, unchanged sequence. played_ only advances with stream frames, so silence that goes to the device leaves no trace in that count. I'll keep a device-thread counter, filled_, which grows by frames at the top of fill before any branch. That way both the suspended path and any other path count it.

I'll publish the counter beside givenEnd_ inside the same sequence bracket, so a reader sees a matched triple. The Given struct gets deviceEnd, and lastGiven reads it between the other two loads. Doing this in publish, rather than exposing filled_ directly, keeps it safe for other threads. A test should check that deviceEnd keeps growing while suspended and streamEnd does not.